The connect screen's constructor does everything in one long block. It builds the top bar, styles the title and hint, sets up the code and password fields, styles the buttons, lays out the centred column, wraps it in a scroll area and wires the signals. That makes it hard to read and hard to change one part without tripping over the others. The wanted outcome is that the constructor reads as a short outline of the screen, each part is readable on its own, and nothing a user sees or does changes.

Today the ConnectScreen constructor runs straight through several jobs. After naming the widgets, it builds a QHBoxLayout bar with a stretch, an optional LanguageButton when a locale is given, an AboutButton and an ExitAppButton. It then makes the logo label and styles m_title and m_hint. Next it sets up the code and password fields, including the FieldButton eye and setObscured(true), and styles m_next and m_server. It builds the column and centring widget, puts that into a QScrollArea, assembles the outer layout, connects the signals, and ends with retranslate() and updateButtons(). Nothing is wrong in behaviour. The length alone hides the structure, and the operator login and about screens are being split the same way, so this screen should match them.

I'll keep the constructor as the outline and move each step into a private member. buildBar takes the server config and locale and returns the bar layout. setUpHeading holds the title font and alignment code, setUpFields the code and password setup, and setUpActions the next and server button styling. buildPage takes the logo and returns the centred widget. connectActions holds the connects. The outline order is: build the bar, create the logo in the constructor itself, run the setup steps, build the page, then wrap it in the scroll area and add the outer layout. I leave the scroll area and outer layout inline rather than giving them their own member. They are short, and having the bar and scroll meet in the constructor makes the overall shape obvious.

The other screens use a shared scroll helper, makeScrollColumn. I won't use it here yet, because this scroll area has settings that helper may not match. It sets alignment to AlignCenter and applies a Minimum vertical size policy on the centred widget. About, by contrast, forces the horizontal scrollbar off. Folding this screen into the helper would be a behaviour change, not a pure restructure, so it waits until I've checked what the helper does.

Order matters and must be kept. The bar is built and added first, exactly as before. setObscured(true) still runs inside setUpFields after the eye FieldButton exists. buildPage needs the fields and buttons already styled, only for consistency, since styling order doesn't affect layout. It must run before the scroll area takes the widget. connectActions runs after everything exists, and retranslate() and updateButtons() stay last. The only change there is that they now sit in the constructor instead of at the tail of the connect block. The logo keeps its accessible name "Kestrolan" and its pixmap scaled by devicePixelRatioF(). Helper code that referred to `this` as parent keeps doing so because these are members, so parenting and ownership don't change.

The header needs a forward declaration of QHBoxLayout and the six private declarations, with a short comment on what the parts are. QLabel is already forward-declared there. The other two screens get the same treatment separately. Those screens share the pattern and the makeScrollColumn helper, which this screen does not use yet.

For tests, existing ones that find children by object name should keep passing unchanged: connectNext, serverButton and connectScroll. A test should pin that the scroll area still has widgetResizable set, a NoFrame shape and centre alignment. It should also check that the language button appears only when a locale is passed, and that the next button's enabled state still follows the code and password text.